The command-line statistics report in flgtool keeps its own copy of the thirteen row labels of the printed statistics page. If someone edits a label on the printed page, the tool's output drifts out of step without any warning. Both outputs should take their labels from one place, so the tool always matches the printed page wording.

Right now RunStats loops over rows 1 to 13 and prints each value against kLabels[row - 1]. That array lives in an anonymous namespace in this file and repeats, colons and spacing included, the kLabels table that the print code keeps in its own anonymous namespace. Two hand-kept copies of the same strings will diverge as soon as one is edited. The printer's table is the one users actually see on paper, so it should be the single source. Making the printer's array visible across files would spread the raw table around. A small accessor declared in print_job.h, next to PrintStatisticsPage, keeps the table private. The print code calls the same accessor, so both outputs really do share it.

The accessor returns an empty string for rows outside 1..13, so nothing indexes out of bounds. Here that never comes up because the loop stays in range. Once this file pulls in print/print_job.h I can drop the local array, and VALUE_COLUMN stays as it is. I should check that including that header, which declares HDC/HWND functions, still builds in the tool. A test should pin that each row's tool output begins with exactly the printed label, padded to VALUE_COLUMN, and that an out-of-range row gives "".